Automatic wall sizing is slow. Every candidate on the grid runs the full overall-slip circle search, static and seismic, even when it has already failed a cheaper check such as overturning or sliding. The slip search should only run for candidates that pass everything else. A single case calculation must still report overall stability exactly as it does today.

Right now CalculateCase runs OverallStability as soon as the case is accepted, before the seismic combination. SeismicCombination then runs its own seismic slip with inertiaFactor and settings.seismicOverall. SizeWall calls CalculateCase on every grid candidate, so each accepted one pays for one or two full circle searches. Most candidates are then thrown out by CaseChecks for reasons unrelated to slip. I want to move both slip computations into one helper, AddOverall. CalculateCase calls it at the end when a new CalculateOptions.overall is set. The default has to keep today's behaviour, but that needs checking. SizeWall turns it off, checks the cheap verdicts, and calls AddOverall and CaseChecks again only for a survivor.

Some cases need care. The seismic slip runs only when the seismic result has no refusal, matching the early return SeismicCombination already had. Nothing is computed for a case that is not accepted. A test should show that a full CalculateCase gives the same overall and seismic overall factors as before, and that sizing still picks the same wall. A benchmark of the slip search on the default cases would help track its cost.